CommLink holds state that belongs to one run, not to the link. The window that gets status and progress, the Telephone order-check settings (minimum record count, sort table, code table B) and the store and current application all sit in setters on the link. A caller has to set them beforehand and undo them afterwards, and the protocol code depends on them. A run that lowers the telephone minimum for a snapshot changes link state for whatever runs next. The procedures should take what they report to and check against from the caller for each call. The link should keep only the serial and protocol state.

Today a caller sets up the link before a transfer. It calls set_observer for the window, set_tel_records_min, set_sort_table and set_code_table_b for the base-model Telephone check, and set_appli_mode with a store for the application. GetAllRecords and SendAllRecords then read those fields. CommRun::ReceiveApplis shows the cost. It saves tel_records_min, sets it to 0 on the link so a snapshot or read-back keeps a one-record list, and has to put it back afterwards. The links under test also need setter calls before Open(). None of this is serial or protocol state. It is what a run works with, and it outlives the call it was meant for.

I want the procedures to take these as arguments. Procedures that report to a window get a trailing `LinkObserver* window`, which may be null. Those are GetAllRecords, SendAllRecords, and the negotiation and AutoDetect overloads. The three Telephone settings go together into one small struct, TelephoneCheck, with records_min defaulting to 0 (check off) and two non-owned table pointers that may be null. Bundling them keeps the signature short. It also states the semantics in one place: with no sort table only the count is checked, and with no table B the organizer's characters 127..254 compare unchanged. Because the window and the check come last, calls that pass neither keep their current form. That is why the organizer-side GetAllRecords in the SendAllRecords test stays unchanged. The store and appli_mode move into CommRun's own context, which already carries the observer and the telephone check. ReceiveApplis can then change context_.telephone_check.records_min locally and leave the link alone. The prompter include and the AppliStore forward declaration can probably leave the link header, but I need to confirm nothing else in it still uses them.

The other route would be to keep the setters and add scoped guards that restore them. That fixes the leak but leaves run state on a shared object and keeps the hidden coupling. Passing arguments makes each call self-describing.

Other code has to follow. The fuzzer's entry point builds a TelephoneCheck from its option bits, and Run passes it into GetAllRecords for both the PC and organizer roles, with a null window. CommRun passes context_.observer and context_.telephone_check. Everything else that calls set_observer, set_store, set_appli_mode or the check setters needs a look so it can move to the new parameters.

In these tests, every set_observer call goes. The RecordingObserver is now passed as the last argument to GetAllRecords or SendAllRecords. The telephone table-driven test drops its three setters and passes nullptr for the window with {c.tel_min, &sort, &code.b}. set_device_model and SetLogFileName stay on the link because they really are link state. The abort test is an edge case. The observer posts kWmLinkAbort from SetOnStatus, so the status notification must still reach the window passed as a parameter, or the abort never fires. The test still expects kResultAborted and the "!!!Abort (Now RecordIdx=0)" log line.

The tests should pin down that the notes an observer records, such as kWmLinkStatus 100 from kSourceOneAppli, the per-record progress, and the single final progress of a quick transfer, are the same as before when the observer arrives as an argument. They should also check that a null window still runs cleanly, and that each telephone case still gives its expected result and log text when the check is supplied per call.